The catalog code still carries names in several styles: row types like TIdMUNITIONS, TIdOPTICS and TIdSTANDS with an upper-case Id field, the event item with Caption and SubItem, traits named in French (MunitionsTraits, OptiquesTraits, StandsTraits, EpreuvesTraits), and free functions in upper camel case like RunCatalogRead, ShowNumber and TextToInt. The rest of the codebase is moving to English type names and lower-camel functions and fields. The catalog model, its row types and the helpers it uses should follow the same conventions, so the code reads consistently and the tests compile against one set of names. Behaviour stays the same.

The catalog model file defines four traits structs. Each has columns(), read() and cell(), and the event traits also define key(). They fill row structs from a Query and turn those rows into cell text through a TextArena. Their names come from different eras. The row types are TIdMUNITIONS, TIdOPTICS and TIdSTANDS, each with an Id field. The event item has Caption and SubItem, even though SubItem actually holds the decimal key text. The traits are named after French table words. The helpers RunCatalogRead, ShowNumber and TextToInt use upper camel case, while the neighbouring code such as lines(), texts.add() and query.intAt() uses lower camel case. None of this is a bug. It just makes the catalog code inconsistent with the conventions the project is adopting. The other edits in this set rename the Catalogs accessors to ammunition(), optics(), ranges() and events(), rename DeleteCatalogEntry to deleteCatalogEntry, and move the editor forms to AmmunitionEditor, OpticEditor and the like.

I am renaming, not changing behaviour. The row structs become AmmunitionRow, OpticRow and RangeRow, and their Id field becomes id. EpreuveItem becomes EventItem, with caption and keyText. keyText names what the field actually stores, the key written in decimal, and the header comment already describes it that way. The traits become AmmunitionTraits, OpticsTraits, RangesTraits and EventsTraits, in line with the accessor names. RunCatalogRead becomes runCatalogRead, and the callers of ShowNumber and TextToInt switch to showNumber and textToInt. I keep the SQL column names such as F_idx and F_epreuve, the French column captions, the widths and colours, and the French field names like fabriquant and poidsballe. Those field names mirror the database columns, and renaming them would widen the change without helping anyone. The typo "Pris unitaire" in the column 3 text is user-visible, so I leave it for a separate change.

An alternative would be to keep the old names as aliases or typedefs for a transition period. That would leave two spellings in use indefinitely, and the full project can be updated in one pass anyway, so I rename outright.

Several other places have to move with this file. The header declares the row structs and the traits, and the inline key() of the ammunition, optics and range traits reads row.id. Wherever the CatalogModel template is instantiated with these traits, the code probably uses the old traits names, and that still needs a look. ShowNumber is declared in the catalog records header, so its definition and any other callers need the new name. TextToInt lives elsewhere and has to be renamed there, and every caller checked. I also need to search for uses of runCatalogRead outside this file. The tests use Catalogs::Munitions() and the TForm* editors, and they need the new names. The enum values Munitions, Optiques and Stands in the tests are local labels and can stay.

There are few edge cases, because the logic is untouched. EventsTraits::key must still return 0 when the stored text is not a strict integer, which relies on textToInt behaving exactly like TextToInt did. The row key still treats 0 or less as "no row". read() must still walk the query until eof and emplace one row per record.

The existing catalog tests should pin this down once they are ported to the new names. They should check that each list shows the same cell texts as before, including the number formats from showNumber such as Fixed3 and Fixed2. They should check that deleting and quick-adding entries still find the right key, and that an event item whose key text is not a number gives key 0. Since everything is a rename, a clean build of the whole project catches any missed call site, and the tests then confirm the output is unchanged.